Retrying POSIX descriptor I/O on EINTR is written out by hand in more than one place. The atomic file writer keeps its own write loop and fsync wrapper, and the directory-sync helper repeats the fsync loop. I want one shared implementation that every caller uses, so the EINTR and short-write handling behaves the same everywhere and only needs fixing once.

AtomicFile::Write currently loops over ::write itself. It retries on EINTR, calls Fail("write", temporary_, errno) on any other error, and advances past partial writes. An anonymous-namespace SyncDescriptor in the same file retries ::fsync on EINTR and returns 0 or errno. SyncDirectory in another file has the same fsync loop inline. I'm moving both the write loop and the fsync loop into a shared descriptor_io header. Write will call a WriteAll(fd, data, size) that returns 0 or an errno, and it will still report through Fail with the same operation name and path. The local SyncDescriptor goes away so its name doesn't collide with the shared one. SyncDirectory then calls SyncDescriptor, and its EINVAL/EROFS tolerance stays where it is. CloseDescriptor stays local on purpose, because close must not be retried on EINTR.

WriteAll has to report the errno captured at the moment of failure, so nothing in between can overwrite it. It also has to handle an empty view without calling write at all. Tests should check that a short write still delivers the full contents, that an EINTR is retried, and that a real error reaches Fail with the right errno.